When a stretched band, such as a long memo, is taller than the room left on the page, the report moves it whole to the next page and wastes the space. The FastReport "AllowSplit" attribute on bands should be honoured: the band starts in the remaining room and continues over the following pages. Every line of the text should print once, in order.

The template reader's bandOf fills a BandModel from a band node. It reads PrintOnFirstPage, PrintOnLastPage, KeepTogether, ReprintOnNewPage and PrintIfDetailEmpty, but it ignores AllowSplit, so the renderer has no way to know a band may be split. I'm adding an allowSplit field to BandModel, defaulting to false, next to keepTogether. In bandOf I read it with n.boolean(QStringLiteral("AllowSplit"), false), the same way the neighbouring flags are read. With a false default, templates that don't set the attribute keep the current behaviour: a band that doesn't fit moves to the next page whole, and it is split there only if it is taller than a whole page.

The engine has to do the real work. I'm separating evaluating a band from emitting its items, so a band's placed objects can be cut at the page limit. The test should use a title that leaves little room and a stretched memo. With AllowSplit and 120 lines, the first line lands on page 1 and the report runs to 3 pages. Without the flag, 30 lines go to page 2, and 120 lines still split. Each footer shows the right page number, and every line appears once, in order.